The report module's sources file depends on the data module: it includes table objects, log rules, stored log lines and the schema. It also defines the source that reads a table object's current row and the source that reads a log's lines. The report layer should only know fields, rows held in memory and the display text of a value. The protocol reports still need both sources, so they should keep working as they do today, just without pulling data-module types into the report layer.

Today the report source file defines RecordsSource, CurrentRowSource and LogLinesSource. CurrentRowSource returns one record when the table is active and either has a current index of 0 or more or is in Insert state; otherwise it returns none. It reads values through the table's field names. LogLinesSource builds its fields from schema::logData() using logs::lineColumns(), and it caches the last line it read, so a table row asking for each field in turn reads that line only once. Both sources tie the report layer to TableObject, log_rules, stored_log_lines and the schema. The generic report code has no use for any of those.

I'm moving both classes out of the report namespace and into the protocol code, which is their only consumer. The protocol reports will then construct CurrentRowSource and LogLinesSource from a protocol sources header, not from report::. The report header drops its forward declaration of TableObject and the memory include. The file keeps only the field_values include, now under the schema directory, since displayText still needs it. The other moved headers need their include paths updated too. The class bodies should move unchanged, including the insert-state rule for the record count and the cached line. Tests should check that a table in Insert state with no current row still yields one record, and that the log-lines source returns the same values as before.